When a send run is killed, the journal records which list it was mailing but not which column the addresses came from. If the email column is deleted, a resumed run mails whatever column now sits in its place, and then the original column comes back, the killed runs' outcomes can no longer be matched to the right addresses. Members may be mailed twice, or their outcomes may be silently lost. Each journalled run should remember the column it mailed. Journals written by older versions should still read correctly.

Today a journal run record carries the project, state and list paths, the entry count, the size, a fields value, the start index and a clear flag. These, but for the start index, make up the JournalIdentity that SameListAs compares. Nothing records the address column the run was mailing. Once the list's columns shift between runs, a later resume cannot tell which column a killed run's HandedOver and Outcome lines refer to. So it cannot line those outcomes up with the column now named Email.

I plan to add a mailedColumn member to JournalIdentity and write it as one more key on the run record. Reading stays tolerant: a run without the key reads as an empty column, and an unknown key such as "later" is ignored. That way, journals from older programs and from later ones both load. I keep mailedColumn out of SameListAs. It describes what was mailed, not which list this is, so an older run with no column must still match ListOf(5). The sent-addresses file gets the same kind of optional column, and the document code has to use the recorded column when applying killed runs' outcomes. A journal that doesn't fit should now be refused, not moved aside, because setting it aside would quietly lose its outcomes.

The journal test should write one run with a column containing spaces, "=" and "%", to check that encoding round-trips. It should write one run with no column, and append a hand-encoded old-style record with an extra key. It then reads three runs back. Only the first has a column, and the appended one still counts as the same list.